An HTTP request made through the shared HTTP client cannot be given up. If the server accepts the request and then never answers, the calling thread stays blocked inside `send` indefinitely. Callers such as a room task that is shutting down need a way to abandon an in-flight request and get a failed result back within a bounded time, whatever the server does.

Today `HttpClient::send` takes only the request. It sets up a curl easy handle and blocks until the whole answer arrives, so nothing from outside can end it early. A caller that wants to stop, for example the room task or the pool during shutdown, has to wait for the server or for whatever timeouts are configured. I'll add an optional `const std::atomic<bool>*` parameter that defaults to null, so existing callers keep compiling and behave as before. When a flag is given, I'll install a curl progress callback (`CURLOPT_XFERINFOFUNCTION` with `CURLOPT_NOPROGRESS` off) that returns nonzero once the flag is set. Curl calls that callback periodically even while the transfer is stalled, roughly once a second, so I'll document the check as "about once a second" rather than promise promptness. I prefer this over closing the socket from another thread because it keeps the handle's lifetime inside `send`. An aborted transfer should come back as an error result, the same as any other failure.

The test needs a local server that reads the request and then stays silent until released. I'll run `send` on a separate thread with a flag, set the flag after a short pause, and check three things: the join completes well under 5 seconds, a result was produced, and that result is an error. The server is released only after the join, so it can't be what ends the call.